Remembered folder and file names (current directory, bank and preset) are capped at 256 bytes of UTF-8. A folder path of about 150 Cyrillic or 90 Chinese characters therefore goes over the limit. It is dropped on save or left empty on load, and the next instance does not offer it again. Users who name folders in non-Latin scripts should get them remembered just like ASCII paths, up to 256 characters of any script.

Today the buffers hold kPathBufferSize bytes, which is 257. copyText keeps a text only when its byte size is under that, and loadFileState asks readString for at most kPathBufferSize - 1 UTF-16 code units. Both limits count bytes or units, not characters. Two-byte Cyrillic and three-byte Chinese therefore hit the cap long before 256 characters. That is why a long non-Latin folder is left out rather than remembered. I want the limit to be 256 characters of any script. I widen the buffer in the header to four bytes per character plus the terminator, and add fitsPathBuffer. It counts each byte that does not continue a UTF-8 sequence as one character, and it also caps the total at the buffer's bytes, so invalid bytes still cannot overflow. copyText and splitPath both use it, so the two checks agree.

On the registry side, 256 characters beyond the Basic Multilingual Plane take 512 UTF-16 units. So the read limit becomes 2 * kPathMaxChars, which also covers the old values of at most 256 units. Anything longer in characters that the read still returns is rejected by copyText afterwards and comes back empty. Tests should pin down that 256 two-byte and 256 four-byte characters round-trip and 257 of either are dropped. They should also check splitPath at the same bounds and a full save, store and load with Cyrillic and Chinese folders.